Building paths while a rename job runs is too slow on big batches. The job joins a folder path with a name for every step, and it often first converts the file system's bytes into a QString. That costs several allocations per name, and a plan may number a million files. Each path should take one allocation, above all for plain ASCII names. The results must stay exactly as they are today.

Today joinPath returns directory + separatorFor(directory) + name. That builds a temporary for the separator and then concatenates. Callers in the plan, the journal and the run/undo loops also call nameFromNative on the stored bytes first, which gives one more QString per name. I'll size the result once, with an extra '/' only when the directory is empty or doesn't end in a separator, so the rule stays that of separatorFor. Then I copy into the uninitialized buffer. For native byte names I add joinNativeName. If every byte is below 0x80, each byte maps straight to one QChar, so I can widen in place. Anything else goes back to joinPath(directory, nameFromNative(name)), so multibyte or undecodable names keep whatever nameFromNative does with them.

The callers in the plan and journal switch over. The numbering code also starts building names as bytes, which needs an addStep overload taking QByteArrayView. Tests should pin down that joinNativeName equals joinPath with nameFromNative for ASCII, non-ASCII and invalid bytes. They should also cover an empty directory, a trailing separator and an empty name.